A fresh game install has no "wStrings" folder inside its data folder, so installing the edited text files there is not possible yet. Installing should work on a first install: the code should be able to tell whether the folder exists and create it when it is missing. If it cannot be made, the user should get a clear error that names the folder.

Today this file resolves the loose folder only inside helpers. The internal looseFolderIn matches "wStrings" ignoring letter case, and LooseFilesIn and InstallWorkCopies build on it. Nothing exposed lets a caller ask whether the folder is there, or make it. A fresh game has none, so the install path probably has nowhere to copy the work copies. I want three thin public entry points around the same looseFolderIn, so that the case-insensitive lookup stays in one place. LooseFolderIn returns the path, HasLooseFolder checks fs::is_directory, and CreateLooseFolder calls fs::create_directory.

I use the std::error_code overloads so that filesystem errors do not leak out as filesystem_error. HasLooseFolder then simply returns false on an error. CreateLooseFolder throws std::runtime_error with PathText(folder) and the error message, as the header comment promises. One edge case is a folder that already exists. create_directory then returns false with no error, which is fine. The header needs the declarations. Callers still need a look to decide when to create the folder. Tests should pin creation in an empty data folder, detection with a differently-cased existing folder, and the thrown message naming the folder.